The per-frequency correction modules (FPPN, T, WIG, PhaseFPPN, OFS) each repeat the same global-variable initialisation in their InitGlbVars functions. I want that shared behaviour defined in one place, so the modules cannot drift apart and a fix applies to all of them.

Right now each InitGlbVars gets its module's GLBVAR through MOD_Vars, which may come back null, and returns early if it does. Otherwise it value-initialises the struct, sets every entry of bEnableInitOnce to 1, and sets bEnableCorrect to 1. FPPN, T, WIG and PhaseFPPN do exactly this and nothing more. OFS also sets bEnableCombineCorrectOfsFppn. I want one templated helper, MOD_InitPerFreqCorrection, that takes the GLBVAR pointer, keeps the null check, and does the reset and the two flag writes. Each module then calls it with its MOD_Vars result. I prefer a function taking the pointer over a macro because it type-checks and every caller already has the pointer in hand.

OFS is the exception. It calls the helper and then, only if the pointer is non-null, sets its extra flag. Setting the flag after the helper matters, because the helper's reset would otherwise wipe it. The helper's signature only fits if each GLBVAR has both a bEnableInitOnce array and a bEnableCorrect field, so that still needs a look. Tests should check two things for each module. A null buffer must be a no-op. After init, every bEnableInitOnce entry and bEnableCorrect must be 1, with OFS's combine flag also 1.